The LUT file tests hard-code the table shape as 16384 entries with a largest value of 16383. They also assume the identity curve maps entry i to i, and they spell out exact file text such as "1,128" and "16383,77". The table shape is now set by the deliverable's shared case definitions, and the identity curve is scaled to the largest entry value instead of equalling the index. Under the new shape these tests break, or they check values the deliverable never promised. The tests should follow whatever table shape the deliverable defines and still check the saved file format and the load behaviour precisely.

At present the save/load test writes a green run starting at 16000 with 384 values, which runs exactly to the end of a 16384-entry table. It then checks the saved file against a literal header carrying nrOfElements=16384 and the first two red entries 0,0 and 1,128. It also looks for "16383,77;" just before the blue section. The short-file test expects entry 100 to read back as 100 and indexes the last entry with kLutTop. That only works while the last index and the largest value are both 16383. Once the shared header takes kLutEntries and kLutTop from kor_cases, these can differ. It also gains kLutLast, the last index, and identityEntry, which rounds i·kLutTop/kLutLast. After that, every literal here is either wrong or only true by coincidence.

I derive each number from the shape. The run starts at kLutEntries − 384, so it still ends on the last entry. The last-index check builds its string from kLutLast. The short-file test compares entry 100 with identityEntry(100), because the untouched entries hold the identity start values. It reads the last entry at kLutLast and expects kLutTop there. For the header, I could recompute the gamma-2 value of entry 1 inside the test. But that would copy the curve formula, which the curve tests already pin down. Instead I build the expected header from `saved`, the table snapshot taken before saving, so the check is that the file lists exactly what the tables held. To keep this from becoming trivially true, I add a check that saved[0][1] is positive. The gamma-2 curve must really be nonzero at entry 1, so a file full of zeros would not pass.

One edge case: the header check relies on the file writing plain decimal integers with std::to_string formatting. That matches the current format, but it needs confirming if other value types ever appear. The section separators and the "id=" lines stay as literal text, because the format itself is not changing. The short-file test needs identityEntry, and both tests need kLutLast, brought into scope next to the existing using-declarations.

The sibling tests need the same treatment: the single-entry and run-range tests, and the curve tests, which now also draw worked points from kor_cases. What these tests should pin down is that nrOfElements equals kLutEntries, that the entries written match the tables, and that the last index carries the run's value. They should also check that loading a short file leaves the identity values in place past the file's count, while all three tables are still written whole to the design.